Sending a long text (127 bytes or more) over the serial worker goes out one byte at a time. Each byte needs its own queue check, lock and write, so large sends such as a File command are slow and costly in CPU. Long texts should go out in larger writes. Flow control, write time-outs and prompt stops must keep working.

Today SendPiece writes a short line in one go. For a line of cByteWiseFrom bytes or more it loops over each character. Per byte it calls WaitForTxRoom with the queue size minus cTxReserve, takes fLock, checks StopSeen, calls fSerial->Write for that one byte and appends a single item to fmsRxTxBuffer. That per-byte overhead is the cost. I want chunks that fill the queue to exactly where the byte loop would have left it: one byte past the limit, so limit + 1 minus what is waiting, and at least 1. To size the chunk, WaitForTxRoom has to report the byte count it saw waiting, through a new out-parameter. I pick this over one big Write(QByteArray) because that would wait for room for the whole text and ignore the reserve.

The write itself uses the serial class's new WriteFitting, which returns how many bytes it took. If the device took fewer bytes and a stop is pending, I record only what it took and return false. Otherwise the whole chunk is recorded as handed over, the same way a timed-out byte was before. OnAbortWait and this check need the same test, so I move it into a const StopPending. The benchmark gains a 10 MB send that is checked byte by byte on the master, and it should pin down that the data arrives complete and in order.